The picking and collision tests can check whether a reported hit point matches an expected coordinate, but they cannot check whether the point actually lies on the triangle the engine says it hit. A wrong triangle index, or a point that has drifted off the surface, passes unnoticed. The tests need a helper that, given a mesh, one of its surfaces, a triangle index and a world-space point, reports how far the point is from that triangle in world space, together with a tolerance scaled to the triangle's size and the floating-point precision of the coordinates involved.

Today the helpers in this file build geometry such as the ripple grid from MakeGrid, and they compare vectors with Apart using a caller-chosen tolerance. Nothing relates a hit point back to the triangle that was reported. I want a function that takes the mesh, the surface, a triangle index and a TVector point, and returns both the distance and a tolerance. Returning a struct, OffTriangle, lets each test decide how to phrase its failure.

The triangle's vertices are stored in local coordinates, so I transform each one into world space with TEntity::TFormPoint, from the mesh to nullptr, and read the result back through TFormedX/Y/Z. That is why the entity header is needed, along with <algorithm> for std::clamp and the initializer-list forms of min and max. I do the geometry in doubles, using a small local Point3 type in an anonymous namespace, so that the check adds no error of its own. The distance is the smaller of two values. One is the distance to each of the three edges, from a clamped segment projection. The other is the distance to the plane, counted only when the foot of the perpendicular lies inside all three edges, which I test with cross products against the normal. Doing it this way covers points beyond a vertex or an edge without any special cases. A degenerate triangle, where the squared normal is zero, falls back to the edge distances alone, and a zero-length edge falls back to its endpoint because f is zero when e2 is not positive. The inside test uses >= 0, so a foot exactly on an edge counts as inside, and the edge distance gives the same answer there anyway.

For the tolerance, a fixed epsilon would be wrong for both large and tiny meshes. I combine a relative term, 1e-5 times the longest edge, with one float ulp at the largest coordinate magnitude seen among the point and the transformed vertices, computed as nextafter(largest, INFINITY) - largest. That covers rounding in the engine's single-precision transform and intersection. The declaration of OffTriangle and PointOffTriangle in scenes.h also has to be added, with the fields in the same order as this return: distance first, then tolerance.

Tests should pin down several cases. A point inside a triangle gives a distance near zero. A point offset along the normal gives that offset. A point beyond a vertex gives the vertex distance and not the plane distance. A scaled or rotated mesh still gives world-space results, which shows the transform is applied.